Loading a design skips all work when the requested path equals the design's current path. Today that comparison ignores case for the whole path. On the case-sensitive file systems we run on, "Rose.One" and "rose.one" are two different files. After the first is loaded, asking for the second quietly keeps the first design, and the last-file setting is never updated. The shortcut should treat plain paths as equal only when they match exactly. For members inside an archive, the archive path should match exactly, while the member name may still differ in case, since member lookup ignores case.

Right now `DesignCodec::loadDesign` returns `kLoadOk` early when `equalsNoCase(path, design->path)` holds. It does this before it assigns `design->path` and before it touches the crash guard. That shortcut is useful: reloading the design already held should do nothing. But it is too loose. It compares the entire string without regard to case, so two distinct files whose names differ only in case count as the same one. The existing `SamePathShortcutAndCrashGuard` test depends on exactly that looseness, because it loads "ROSE.one" after "Rose.One" and expects nothing to happen.

One option is to switch to an exact `==` everywhere. That is wrong for archive members. Members are looked up without regard to case, so "in/Rose.One" and "IN/rose.ONE" in the same archive resolve to one member, and reloading it should still take the shortcut. The archive itself is an ordinary file on disk, so its part of the path has to compare exactly. I'll add a small `sameSource` helper that runs `splitZipPath` on both paths. If both are archive paths, it compares the archive parts exactly and the member parts with `equalsNoCase`. In every other case it falls back to plain `==`.

There are mixed cases to check. If one path is an archive path and the other is a plain path, `sameSource` compares the raw strings exactly, which should be correct. Two different archives holding the same member name must count as different sources.

The old test changes to reload the identical "Rose.One" string, so it now checks the true same-path shortcut. A new test writes "Rose.One" with the eleven-byte content and "rose.one" with 12 bytes. After loading both, it checks that the reader ran twice, that the stitch dx is 12, and that `d.path` and the "Last File" setting both point at the lowercase file. For archives, the test writes "Set.zip" and "set.zip", each holding member "in/Rose.One", with the second member being 13 bytes. Reloading through "IN/rose.ONE" in the first archive must keep the call count at 3 and leave `z.path` unchanged. Loading the lowercase archive must raise the count to 4 and give dx 13. Those byte-length readings depend on the planted reader recording the file's size, as the test comment says.